The program's one Qt window holds far more than widgets today. It owns the settings that arming the log writes, the log book, the decode-file watcher, the clock and the file-change bookkeeping, and it decides what every event does. Any other window toolkit would have to copy all of that, and the behaviour cannot be tested without Qt. The window should only build its controls from the window table, pass each event on, and carry out plain display requests. All deciding should live once, in toolkit-free code, while the operator sees exactly the same behaviour.

Right now VELK_Logging builds the controls and then does the work. Form_Load starts Timer1. Go_Click adds the current directory to the change notifier and runs the watcher. Timer1_Timer retries kept log records and redraws the clock, comparing against the widget's own palette and text so that ticks which change nothing do not touch the box. AppendInfo buffers display lines until Yield, and Yield re-adds the decode file to the notifier every kPassesBetweenRewatch passes or whenever the path changes. Form_Unload stops the timer, closes the log book, writes its notice to stderr and exits. The window also implements the named WatchWindow and LogControls callbacks (ShowStartMsg, HideGo, SetLogLabelCaption and so on), one method per control per action.

The problem is that this logic is welded to Qt. I want the toolkit-free session object that the new session header describes to take over the settings, log book, watcher, clock and closing state. It implements the watch and arming callbacks itself. The window becomes a view with a small set of generic operations keyed by window-table Id: show or hide, disable, read and set text, text colour, background, note, append to the list, upper-case, start and stop the timer, wake on changes, process events, end the program. I could keep the named per-control methods in a toolkit interface, but every new toolkit would then re-implement that growing list. Generic operations over the table let one implementation serve every control. To support that, CreateControls stores each widget in controls_ by its table position instead of looking up six named pointers with findChild.

Some behaviour has to move without changing. The clock's "touch only on change" check can no longer read the widget, so the session remembers the face it last showed. The log note is likewise set only when it differs from the last one. Those notes and warnings must match what the operator saw before. Re-watching the decode file becomes WakeOnChanges: the view gets the wanted paths, removes stale ones and adds missing ones, failing quietly while a path is absent. The notifier's signals no longer reset a counter here. They just call DecodeFileChanged, because the wake-up itself brings the next poll. The notice goes to an injected ostream, std::cerr in the window, and the working directory is taken once at construction rather than on each click.

On edge cases, Form_Unload now returns early on a second call and flushes the pending list before closing. EndProgram hides the window before exiting. Text converts LF to CR LF for every control kind, and SetText converts back. For a label, it grows the height from the table box to fit the caption, as the StartMsg code did before. The caret and scroll preservation in the list is unchanged, but I move it into a small helper so that AppendToList stays readable. Control() returns the stored widget and its callers use static_cast on it, so they trust that each Id's widget kind matches the table.

The header drops its slots and its watch, logfile and clock includes, and LogFlag, Fi2 and Watching now forward to the session. The build needs the new session sources. Existing tests that call the old slots by name probably need a look.

Tests should drive the session through a fake view and a string stream. Closing twice should end the program only once and write the notice once. Clock ticks with an unchanged face should issue no view calls, and an unchanged note should not be re-sent. WakeOnChanges should converge on exactly the wanted paths. Through the real window, Text and SetText should round-trip CR LF line ends.